The legacy two-party multiplication tests never check what happens when a protocol message carries extra bytes after its defined fields. It is unclear whether the readers tolerate trailing data or reject it. I want that behaviour pinned down: a run with a trailing byte on the seeds, the response, the pairs and the check message still completes, and the product shares still sum to a·b.

The readers for the legacy two-party multiplication messages probably parse a fixed set of fields and stop there, without comparing the consumed length against the payload size. Nothing in the test suite fixes that. Tests like WrongNumberOfAdjustments cover malformed contents, but none covers a well-formed message followed by extra data. If someone later adds strict "no trailing bytes" checks, or changes framing so leftover bytes get misread as the next field, the test suite would not notice. I want a test that records the current lenient behaviour explicitly, so that any change to it has to be deliberate.

I'll reuse the existing machinery: deal_records with a fresh seed, a MulScenario with one call of two random scalars per side, and Tamper filters on the InProcessNetwork that push 0xAB onto one chosen message per tag and direction. Those are the e2 tag from Alice to Bob (occurrence 1) and from Bob to Alice (occurrence 2), the e1 tag and the e0 tag from Alice to Bob. I'm taking those occurrences to be the seeds, response, pairs and check message, which still needs a look against the protocol flow. The filter always delivers. The test must assert three things: neither party reports an error, every tamper reports applied() exactly once (so a mismatched tag or index can't pass silently), and out[0].products[0][i] plus out[1].products[0][i] equals a[i]*b[i] for both slots.